The keystore state snapshot used by the allocation-failure tests records only the key table. It never looks at the PAC cache, so a fault that leaks or corrupts a cached PAC, or leaves a derived, MAC or KEK key half-built, goes unnoticed. The snapshot should also capture every cache entry: its AID, opaque and info fields, and whatever derived, MAC and KEK outputs it holds. When two snapshots differ, the test failure should name the lines that differ, not dump two long descriptions. gtest should also be able to print a snapshot as readable text.

Right now `snapshot()` walks the key table and copies each entry's handle, value and meta into `s.keys`, and nothing else. The PAC cache is a linked queue. Its first word, `ks_pac_cacheq[0]`, is the head, and each `pac_cache_entry` points to the next through `link`. None of that is visible to the sweep. That matters now because the sweep's `populate()` is going to store two PACs, both cached, so allocation failures can land in cache code.

I'll walk the queue from the head until `link` is null. For each entry I copy `aid`, `opaque` and `info` with their lengths. The three derived parts are optional pointers: `derived`, `mack` and `kek` may each be null. So each one gets a `has_` flag next to its copied bytes. That keeps a missing key apart from an empty one. For `derived` I copy the output, label and seed. For `mack` and `kek` only the output goes in the snapshot. I'll need `ks_pac.h` and `ks_pac_internal.h` for the entry layout, and `<algorithm>` for the diff. The `CacheSnap` fields, `describe()` and `operator==` have to cover the cache too. That work is probably in the header and the rest of this file, and still needs a look.

For failure messages, the old pattern printed both full descriptions. With many fill entries and two cached PACs, that is a wall of text. I'll add `diff(got, want)`. It splits each `describe()` into lines and lists the lines of want that got lacks as "- ", then the lines of got that want lacks as "+ ". If none differ it reports either "identical" or "same lines, other order". A real LCS diff is more than a test helper needs, since the lines are already per-entry. The callers switch from `EXPECT_EQ(after, expected)` to `EXPECT_TRUE(after == expected) << kstest::diff(...)`. I'll also add `PrintTo` so that any remaining `EXPECT_EQ` on snapshots prints text, not bytes. One edge to watch: the line splitter drops any text after the last newline. That is fine only as long as `describe()` ends every line with '\n'.

Tests should check three things. A clean snapshot after `populate()` holds two cache entries with the right AIDs. A fault during a PAC operation is caught when it leaves a cache entry changed or dangling. And `diff` reports order-only differences as such.